The simulated meter used by the tests only knows two-byte-address memory reads and writes, RAM reads and the reset commands. It cannot answer the identification command with its ID text, it cannot serve clock-memory reads, and a test can only silence chosen writes, not any request. Because of this, code paths that read the meter's identification string or its clock, and paths that must recover when an arbitrary request goes unanswered, cannot be exercised. The fake meter should support these so those paths get test coverage.

TMeter::Answer today checks the frame header and splits out the command word and data. It then handles kCmdRead and kCmdRam by decoding a two-byte address, plus writes and the resets. Nothing answers command 0x0000 (identification) or a clock read, so a test of identification against this fake has no usable reply. SilentWrites only covers writes, and it is keyed by write number.

I am adding a Clock array of 256 bytes and an IdText string, held in code page 1251 to match what the meter sends. The clock command addresses memory with a single byte and a count, so I answer it with the slice Clock[data[0]] through data[0]+data[1]. This is a separate branch, not part of the Read/Ram path, because that path decodes a two-byte address. For identification I reply with the IdText bytes only when IdText is not empty. An empty IdText falls through to the old behaviour, so existing tests keep their behaviour. For silence I keep a RequestCount that counts every well-formed frame from 1, and a SilentRequests set. I check it right after the header check, before any dispatch, so it applies to every kind of request. Writes still count in SilentWrites as before. Both can be used together, but they number things differently, and a test must keep that straight. The clock branch does no bounds check, and data[0]+data[1] can run past 256. Tests have to stay within range.

Tests should check that the ID text comes back byte for byte. They should check that clock slices match the requested offset and length, and that silencing request N drops exactly that frame while the retry counts as N+1.